If the sound server is not running when the program starts, the saved record source is lost. Start-up settles on a source anyway and writes it over the stored setting. When the server comes up later, whatever the mixer reports is taken and written back, so the user's saved choice never returns. When the chosen source disappears, another one silently takes its place. The stored choice should survive a missing server and be applied once the server answers. A source that has only moved in the list should stay chosen, and a source that has gone should not be replaced.

Right now `FormCreate` always restores the record source. It ticks the radio button for the stored "audioline", reads "source", falls back to `autodetect_source()` when that is negative, and then runs `source_routine()`. That routine writes "audioline" and "source" back to the settings and selects the source on the mixer. With no sound server the list is empty, so the written value is junk and the real choice is overwritten. `rebuild_mixer_panel` then clears the combo, sets the edit text to "Unkown", and picks the row whose `mux_index` equals `selected_at_open()`. It finishes with `source_routine()` again. That writes back whatever the mixer happened to show, which contradicts its own comment about writing nothing back. If no row matched, `source_routine` falls to `std::max(chosen_list_item(), 0)`, so the first entry quietly becomes the source.

I want start-up to touch the source only when `mixer->is_open()`. Otherwise it should remember that a restore is owed and let the rebuild do the full restore once the server is up. So the restore body moves into its own method, and a flag is kept on the form.

For rebuilds without a pending restore, I would rather not run `source_routine`. The mixer already knows which line is selected, so it should report that as a position in the record list. For this, `tmixer` sets a `selected_line_`: it is reset on each `open()` and given a position only when the muxed line is the one just appended to `record_lines_`. When that position is valid, I store the new index for a list-chosen source (kind 0), refresh the label, and select it again on the mux. When it is -1, nothing is written, nothing is selected, and the combo keeps the text it showed before instead of "Unkown". A recording from that source then fails, which is better than recording from the wrong input. The label text moves into a small helper so both paths can share it. I still need to check that the combo is refilled during `mixer->open()`, since the bounds check against `count()` depends on it.

Edge cases: a rebuild that happens while the server is still absent must leave the flag set. A radio-button kind other than 0 must keep its stored "source" untouched. Tests should cover several cases. Starting with no server must leave "audioline" and "source" unchanged, and a later rebuild with the server present must apply them. A source that moves to another index must update the stored "source". A source that vanishes must leave both the settings and the mixer selection alone.